During playback, each frame is often painted twice: once when it is presented, and again by the screen-rate repaint that comes soon after. That wastes paint work at the very time playback needs to keep to the format's rate. Opening a project whose video format is new also does more than it should: the format is worked out from the file's numbers a second time before it is registered. The wanted outcome is that each played frame is painted once, and that opening a project registers the same format the window then takes. A project should still open clean, with no unsaved changes.

In HandleOpen, the format is already built by the time the window takes the project. When that format is new, though, the code calls LoadCustomVideoFormat(name, text), which runs ProjectVideoFormat again. That gives a second, separate VideoFormat. It goes into the custom list, while the window goes on with the first one through TakeFormatOfReadProject and TakeVideoFormat. I will split the registration part of LoadCustomVideoFormat into its own member: it adds or alters the custom format and renews the Format menus. HandleOpen calls it with the format it already holds, and LoadCustomVideoFormat keeps its bool result by building the format and then calling the same member. This is cleaner than passing name and text around again, and it cannot raise the "numbers not usable" message twice. The end of a load also does extra work. mDirtyOnLoad is reset at the start and then passed to SetDirtyFlag at the end. Since the flag is only ever false along this path, I will call SetDirtyFlag(false) and drop the member from the header. Any other place that writes to it still needs a look. The SetMovieLengthText call after Update is probably redundant with what TakeVideoFormat or the movie update already do. I need to confirm that before I remove it, so the length text still appears after a load.

For playback, PresentPlaybackFrame paints the frame right away. But mScreenRefresh keeps running on its own, so its next tick repaints the same picture. Restarting that timer right after PresentFrame pushes the refresh back, so a frame that was just presented is not painted again. When there is no frame, the timer is left alone.

The playback test should keep its lower bound of one paint per frame. It should also get an upper bound, around last + 5, to pin down that frames are no longer painted twice.